The backup and restore code keeps its own private copy of SQLite facts that the SQLite backend also relies on: how a database's file is named in the data folder, the 16-byte header every SQLite file starts with, which files SQLite keeps beside a database, and how to reach the raw SQLite connection under a Qt connection. Two copies can drift. If they disagree, backup or restore could miss a companion file or look for the wrong file name. There should be one place that states these facts, and backup and restore should follow it with no change in what users see.

The backup code now carries its own definitions of four things. A constant, kSqliteMagic, holds the 16-byte "SQLite format 3\0" header. A fileName helper appends ".sqlite" to catalogue::databaseName. withCompanions lists a database path with its -wal, -shm and -journal files. driverHandle pulls the sqlite3 pointer out of QSqlDatabase's driver handle. The SQLite backend has its own copies of the same facts. Its location builds the ".sqlite" name inline, openDatabase compares against a literal header, removeWithCompanions walks "-journal", "-wal", "-shm", and the dialect has a sqliteHandle helper that does exactly what driverHandle does. The duplication is the whole problem. Nothing is broken today, but a change to any of these facts in one place would quietly leave the other wrong.

I want the backend to own these facts, because it is the thing that decides where and how databases live on disk. I'll give SqliteBackend static members for the file name, the header and the companion list. location will use the file-name member, openDatabase will compare against the header member, and removeWithCompanions will become a slice of the companion list: the whole list when includingMain is set, or everything after the first entry when it is not. The raw-handle helper belongs with the dialect, next to prepareConnection, which already uses it, so it becomes a public static SqliteDialect::handle. They need to be static because the backup code works from a Database value or a QSqlDatabase, not from a backend instance. I could have exposed the backup file's helpers for the backend to use, but that makes storage depend on the backup feature, which is the wrong direction.

In the backup file every fileName call, the two header comparisons (startsLikeSqlite and the content check in restoreStore), both withCompanions uses and the driverHandle call switch over, and the local definitions go. The QSqlDriver include is then no longer needed here, and storebackend.h has to be included.

One edge case needs care. The shared companion list orders its entries main, -journal, -wal, -shm, while the backup copy had main, -wal, -shm, -journal. Both callers in restoreStore only depend on the main file coming first. The swap loop moves aside every entry that exists, whatever the order, and the cleanup after a failed opening uses mid(1) to drop the main file and remove the rest. So the order of the companions does not matter to them. removeWithCompanions keeps the same set of files for both values of includingMain. The handle helper reads through data() where driverHandle used constData(). For reading the stored pointer that makes no practical difference, though it is worth a glance.

I'll leave the rest of backupStore and restoreStore alone: the integrity checks, the journal_mode=DELETE step, the checksums and the messages. The point is that behaviour stays the same and only where the knowledge lives changes.

Tests should pin down a backup and restore round trip on a local store, so that the file names written into and read from the backup still match what store.location gives. A restore over a live store that has -wal, -shm or -journal files should move all of them aside. A failed restore should not leave companion files beside the restored ones. A file whose first 16 bytes are not the SQLite header should still be refused, both as backup content and when the backend opens it. removeWithCompanions should delete the main file only when asked to.